Opening the calf inventory report on a large cattle register uses far more memory than it should. Before the report starts, the whole register is loaded into memory only to find out whether it is empty, and the report then reads it all again. The wanted outcome is that the emptiness check costs next to nothing, so that peak memory stays low however large the register is.

Right now `prepare` builds a `DataSource` over all of T_Cow and refreshes it. Every row sits in memory just before the report walks the register itself, and that walk is being changed elsewhere to a forward-only query with running column sums. Only emptiness matters here: whether the refresh succeeds, and whether any record came back. Holding the whole table is pure waste, and it would probably set the peak memory for the run.

I'll keep `DataSource` and its refresh/error path and only narrow the statement to the first stored row. `rowid = (SELECT min(rowid) FROM T_Cow)` yields one row when the table has rows and none when it is empty, so the emptiness check behaves as before. I prefer this to LIMIT 1 because the rowid lookup is explicit about which row comes back, and min(rowid) can be answered from the table's b-tree. I still need to confirm that `DataSource` accepts a full SELECT in place of a table name. A test should cover both an empty register, which must still be refused, and a populated one, which must still produce the report. The whole-process benchmark should show the lower peak memory.